The state-mutation stress test, which damages ten thousand states and presets, picks a random original state block or preset document each round. When a round misbehaves, nothing records which original was chosen, so a failure is hard to trace and reproduce. I want the chosen original's index kept.

Today each round in TenThousandDamagedStatesAndPresetsAreHandledSafely draws an index with mutator.below over originals.states or originals.presets and uses it directly as a subscript. The number is gone once the reference is bound. If setStateInformation or the preset path later fails the snapshot comparison, the test can report the mutation kind but not the original the bytes came from. I will draw the index into a named local, which, in both the state-block and preset-document blocks, and then bind original from it.

The important constraint is that the random stream must not change. below has to be called exactly once, and before mutateStateBlock or mutateDocument, so that existing seeds still produce the same rounds. Splitting one expression into two statements keeps that order. I still need to check where which should appear in the failure output, such as a trace or the assertion messages, so that the index actually reaches the report. A test run should confirm that the pass/fail behaviour is unchanged.